Today `memberStat` reports success for a member that can never be extracted, such as an encrypted one or one compressed by a method other than stored or deflated. Only `extractToMem` rejects it, after the caller has already allocated a buffer of the stated length. Listing a member should fail whenever extraction is bound to fail, so callers never size a buffer for a member they cannot read.

Right now the header promises that `memberStat` fails only for an index out of range or for a member whose stated length its data cannot hold. The method check sits in `extractToMem`, which also fails on damaged data, a CRC-32 mismatch or a wrong length. A caller that follows the usual pattern, calling `memberStat`, allocating the uncompressed size and then extracting, therefore allocates for members that `extractToMem` will refuse anyway. I want `memberStat` to reject encrypted members and unsupported methods as well. `extractToMem` can then say it fails wherever `memberStat` fails, plus on damaged data, a CRC mismatch and a length other than stated. This keeps a single gate in front of allocation rather than adding a separate "is extractable" query that callers could forget to call. The implementation probably needs to apply the same checks on both paths.

While I'm in the header I'm also indenting the `public:` and `private:` specifiers by two spaces, as I am doing in the `FirmwarePackage` header alongside it, which also leaves them unindented today. Tests should check that `memberStat` returns false for an encrypted member and for a member using a method that is neither stored nor deflated, and that stored and deflated members still stat and extract.